The default world written for a new game folder is a small hand-made patch: flat grass around the origin, a sand pool, stone steps, a brick wall and a wooden roof. It feels like a test scene rather than a place to explore, and it ignores the landscape height map the game ships. Instead, a fresh game should start on a real island landscape, made the way the editor itself generates land from the height map and lit with shadows. The player should start on a clear flat plateau at the origin, coins and lanterns should sit on the ground, and frames must stay light.

Today `buildDefaultWorld` registers five cube types (grass, stone, brick, sand, wood) and then adds a fixed table of boxes through `world.addCubeZone`. The ground is four 3-cube-thick regions meeting at the origin, with a pool cut into the fourth one. The script objects carry explicit x, y, z values that were picked by hand to match those boxes. None of this uses the height map, and the list of pictures the world needs at once only covers the shadow overlay and the two water pictures.

I want the landscape to come from the editor's own operation, not from a second height-map reader written here. So I build an `Editor3D` on the world with no device, set its `worldGeneration` options, and call `generateFromHeightmap` over 8 regions. After that I compute the static shadows with `CubeZoneStaticShadows::computeAllShadows` before saving. This builds the default world with the same generation operation a user would run by pressing the generate key in the editor. `world_heightmap.png` joins the pictures needed so that the generator can read it.

The generator uses the current cube type for the body and the next one for the top. That forces a new type order: dirt at index 0 and grass at index 1. The default script builds with type 2, so brick has to stay at index 2, and sand and wood keep their places after it. Stone moves to the end. Dirt becomes a plain all-dirt type of its own. Anything else that picks cube types by index, such as textures or tests, probably needs a look against the new order.

The option values are there to keep rendering light. I take one height sample every 4 cubes, a height factor of 1 (so a sample is red / 10 + 1 cubes high, and steps between samples are mostly 1 or 2 cubes, which a jump can climb), and fewer than 10 random boxes per region. The cursor is lowered by the plateau's height, taken from the plateau red constant the height-map header provides, so that the plateau top lands at y = 0, where the player stands. The rough figure of about 300,000 vertices in the comment is the goal I am aiming for. I have not measured it.

There are edge cases. The random boxes can fall on the start plateau and trap the player, so afterwards I walk every region in `tableRegions` and erase any zone whose bottom is at or above the plateau top (its low y is above -0.5) and whose footprint overlaps the square of ±40 around the origin. Then I drop all geometry so the change shows. The object heights are no longer known in advance, so objects keep only x and z. For each one I search down from 1200 in steps of 10 for the first colliding point just below, falling back to 0 if nothing is hit. The positions are chosen on the plateau and on dry slopes, never under water. This search has to run after the start area is cleared and before the shadows, and the failed-generation case reports a clear error.

Tests should pin the height map itself: a flat red-60 plateau near the centre, neighbour steps of at most 10 red within the inner circle, and edges below the plateau so the coast is under water. They should also check that the generated world leaves the start free, puts each object on solid ground, and that the editor still drives type 2 and object placement as expected.